The simulated writer's transfers block the calling thread whenever they have to wait out a time limit, or wait with no limit at all. That rules it out as the device behind a driver stack that runs in-process and must never block, such as the user-mode kernel now used for the programming-cycle demo. Such a bus needs to keep stalled transfers itself and see the result the host will eventually get, while ordinary Read and Write behave exactly as before.

Today Write and Read both go into Run with a cancel flag held by reference. Run sleeps on the clock for the bus latency. When a time limit is at or below that latency, it sleeps for the limit and then times out. On a read or write timeout fault it calls Stuck, which waits for the limit or, with no limit, until a cancel or a WakeWaiters. Both of those waits block the caller. A bus that models the host side in the user-mode kernel cannot afford that, because it keeps pending URBs itself and completes them when the host gives up.

I'll make Run take the cancel as a pointer. A null pointer then means "the caller waits". A new non-blocking entry point passes null, so the single Run path and its generation, plug and fault checks stay shared instead of being copied. In that mode, a late latency returns TimedOut at once with the new `pending` flag set and nothing moved. A stuck fault returns TimedOut with a limit and Failed without one, both pending. A latency shorter than the limit is still slept on the clock. Write and Read pass &cancel, so their behaviour should not change. A test should pin down those two pending outcomes, a transferred count of zero, and the short-latency path still completing.